The equipment checklist that appears when a task needs particular tools, and the stat-screen area saved around it, are placed from game logic using fixed pixel coordinates, colours and wrap widths. The list window is put at 495,152 at 300×200, given its own header and colours, and flipped to the screen there. The saved area is grabbed at 495,10 at 300×390. Game rules should only say what the checklist contains: a title and, for each row, its text and whether it is met, current or pending. Placement, look and redraw should be left to the UI layer, as the task screen and ritual window now are.

Right now Esita_Tarvikelista builds the whole window itself. It wraps a fixed header sentence ("To do this, you need the following equipment…") to 284 pixels into up to three lines. It stacks those lines at x 503 from y 172, then puts item rows below them 10 pixels apart, stopping once y reaches 340 or 16 rows are listed. Each row gets a colour from a local rgb helper: green when met, yellow when it is the current line, grey otherwise. The result goes to ui_text_window at 495,152 at 300×200, and then FlipScreenPortion flips that exact rectangle. Kay_Tarvikelista also grabs "statscreen" with a hard rectangle. The rules layer ends up knowing the screen's geometry, font size and palette. Other files are dropping the same kind of knowledge: the task screen's colours and text width, the ritual window's coordinates, FlipScreenPortion, and menu x/y, which become UI_AT_* placements.

What I want is for the rules to hand over only meaning. Each row becomes a UiRequirement pairing its text with a state, UI_REQ_MET, UI_REQ_CURRENT or UI_REQ_PENDING, chosen by the same test as today: met first, then i == line. The title still goes through StrUpr. ui_requirement_list then owns the header, the wrapping, the colours and the redraw. The saved area becomes ui_keep_area("statscreen", UI_AREA_SIDE_PANEL), so the UI picks the rectangle. With FlipScreenPortion gone, the UI call itself has to present the window, which needs checking when I write it.

I could keep passing coordinates through a thinner helper, but that still leaves pixel numbers in the rules. Those numbers would then have to be duplicated if the screen scale changes. A named area and row states are the smallest vocabulary that fits both this list and the existing window kinds.

A few edge cases need care. The y < 340 cutoff is a pixel limit, so it disappears from the rules. The loop now stops only on an empty id, TARVIKE_MAX, or ROWS_MAX of 16, which is more rows than the window holds. The UI has to clip whatever does not fit rather than overrun the window, and the comment on ROWS_MAX should say so. The "+", ">" and "-" marker prefix and the 33-character cut stay in the row text. The shown buffer must stay static, because the UI may read the strings after the call. The line == 100 "all the necessary equipment" note is unaffected. The rgb helper loses its last use and can go.

Other things still need a look. Wherever ui_requirement_list, ui_keep_area and the area enum are declared and implemented, the header text and the three colours have to move there. I also need to check that no remaining caller uses FlipScreenPortion. A test should pin down three things: that each row maps to the right state, including a line that is both met and current, which counts as met; that at most 16 rows are handed over; and that an empty list still shows the window with its title and header.